The order list and acceptance list reports take money columns as whatever the database hands back: doubles on one backend, decimal text on another. Prices like 0.10 … 12.00 drift in binary. The detail amounts also print in whatever form the value arrives in, so a double prints as its shortest text, e.g. "20.5" or "20". Money is meant to be stored as whole cents. The reports should read those cents, print every amount with exactly two decimal places, and keep the totals exact on every database the tests run against.

Today the acceptance-list test inserts prices as price / 100.0 and amounts as price * 3 / 100.0, so the jg and je columns hold doubles. The report binds je on the detail text box and the footer Sum function as an ordinary field. The detail prints through displayText, which gives a double its shortest text ("20.5", "20") and a string as-is. The sum goes through exactSum, which parses decimal text. That works when the database returns text, but the inputs start life as binary fractions, and the printed form depends on the backend.

The fix is to treat money as whole cents end to end. I write the columns with Money::fromCents(...).toDbValue(), so storage matches what the rest of the application uses. I mark the controls bound to je with setMoney(true), so the report knows the data source delivers cents. The value text code gains a moneyValue that runs the value through db::Row's money reading, so the report parses cents the same way the database layer does rather than keeping a separate parser. moneyText formats the result. The footer sums through exactMoneySum, adding cents in a wide accumulator. I could have kept the decimal-text path and formatted to two places afterwards, but that still rests on how each backend renders a double.

Edge cases: null and blank text count as no value and do not add to the sum. Bools are refused outright, because QVariant would happily turn true into 1. Text that is not a number throws ReportError. A sum beyond the qint64 range must fail as too large rather than wrap. Negative cents have to print correctly, so -5 prints "-0.05". A Money stored directly in a QVariant should print through displayText as "1.00".

Other callers need updating too. The order-list fixture should deliver qlonglong cents and mark Text3 and the footer control as money. The save test's copy prices should use Money values instead of "25.50" and "10". The test here still checks that the footer's Function3 equals the summed cents and that the per-line prints add up to it. It should also check that every Text3 line on the first page matches digits, a point, and exactly two digits, so a stray "20.5" fails on either backend.